"Grabar" can save a pair of ICP results where one variant was just run and the other is a stored or stale result from before a load or reset. Saving should need both variants to have run since the last load or reset. Separately, a failed load leaves the views and panel showing the slot's old contents, but that slot is empty now.

Today `load_mesh_path` returns false right away when `load_scan` fails. Nothing refreshes, so the view spheres and the panel keep showing a mesh that the slot no longer holds. I call `refresh_view_spheres(app)` and `sync_live_all()` before returning false, so the UI matches the empty slot. The second issue is that "Grabar" turns on once both result poses exist. A trial loaded with a colour result, plus one fresh geometric run, is enough to enable it. That pairs a new result with a stored one.

I track freshness per variant in AppState, with `forget_runs` clearing it. `load_button` calls it after a successful load, and a reset also has to call it. A failed load needs no call, because it doesn't change what can be saved. I call it in `load_button` rather than inside `load_mesh`, because trial loading probably goes through `load_mesh` too. I still need to check that. A test should pin down four things. After loading a trial, one run leaves save disabled. Both runs enable it. A reset disables it again. A single run after the reset keeps it disabled.